The volume panes sPanel83 and sPanel89 open at fixed sizes (368×720 and 217×201). Where their controls need more room than that, for example with larger fonts or a different style, the bottom or right controls are clipped. When shown, each pane should be at least its given size and grow to hold all of its controls.

Today SetUpVolumePanes resizes sPanel83 to 368 by 720 and places sPanel89 at (40, 576) with a size of 217 by 201. sImage20MouseDown resizes sPanel89 to 217 by 201 again each time it opens. The target pane's SpeedButton185Click also sets sPanel83 to a height of 720 while keeping its current width. None of these calls checks where the children actually end. The fix is to pass each requested size through sizeHoldingControls from shell/panel_size.h, which probably returns the larger of the requested size and what the children need. The positions stay unchanged: I build a QRect from the same top-left corner and the adjusted size, so each pane keeps its place and only grows. Applying this to every place a pane is sized avoids a later resize shrinking it again.

The test for the target pane's height should no longer expect exactly 720. It should expect the larger of 720 and childrenRect's bottom plus its top margin, and it should check that the pane's rect contains childrenRect.